Closing the settlement screen in the main window does not reliably close it. This holds for its Fechar button, its menu, Ctrl+F4, the sub-window title bar, or closing the main window. Reopening can leave a stale sub-window on show, or a view still tied to a screen that is gone. Every way of closing should close that one screen, and the next opening should give a fresh screen that behaves like a new one. The operator's guide should also open in a window of its own beside the screen.

Right now MainWindow keeps a raw QMdiSubWindow pointer sub_ and a FormView pointer view_. It has a rebuild_menus helper, but nothing ties the sub-window's life to the screen's. When the screen closes itself by its own Fechar, its menu or Ctrl+F4, the sub-window it sat in can linger in the QMdiArea. Its view can then outlive the screen it draws. I'll add a screen_closed handler so the window goes with the screen. Closed windows go into a list of QPointer so that drop_closed_windows can destroy them promptly. Qt's deleteLater alone would leave a view around for an event-loop turn that may touch a released screen, and QPointer tolerates windows Qt already deleted. The help window gets a QPointer too, since the user can close it on their own. rebuild_menus gives way to fit_to_screen, which I still need to wire up in the implementation.

Tests need a look at the window, so I'll expose screen_window() and area(). The test should cycle through toolbar, menu, Ctrl+F4, title bar and closing the main window, several rounds each. After each close, exactly one screen should be on show. A reloaded budget should fill the grid just as on first opening.